Someone running the program on a Japanese Windows setup should get the Japanese popup menu and Japanese message texts, such as the notice shown when it starts without an ini file. Everyone else, including users with other non-English languages like German, should get the English menu and messages. The tests check that both menus ship, but nothing checks that a user's Windows language ID actually leads to the right menu and texts. Without such a check, a Japanese user could silently get English, or the reverse.

The existing test ShippedProgramCarriesBothMenus loads the popup menu for each UiLanguage and compares its rows with ExpectedRows. It starts from a UiLanguage value that is already chosen, so it says nothing about how a Windows language ID becomes a UiLanguage. It also does not cover message strings at all. What I want pinned down is the full path a user sees: language ID, then the chosen language, then both the menu text and a localized message agreeing on that language.

I plan a table-driven test with three raw LANGIDs: 0x0411 for Japanese, 0x0409 for English, and 0x0407 for German. German is the important edge case, because it checks that an unsupported language falls back to English rather than to Japanese or to nothing. The test passes the ID in directly instead of reading the machine's UI language, so it stays deterministic on any build box. For each case I map the ID to a UiLanguage and load the popup menu from the running module. I read IDM_HIDE by command with GetMenuStringW into a 256-wide buffer, asserting a non-zero length first. Then I compare the text, including the tab and the Ctrl + Space accelerator.

For the message side, I check the IDS_START_WITHOUT_INI text for the same language against the exact two-line Japanese or English wording. The test needs the localized-string and message-ID headers, plus cstdint for the uint16_t field. I still need to confirm that the mapping function and the string lookup take exactly these shapes in the non-test code, and probably adjust them there if they don't.